The history list shows only the value and frequency, so a recalled entry doesn't tell you which terminals or coil the output went to. Each history item should name its output point, for example "(LOW CURRENT)" or "(2 TURN COIL)". Picking an entry must still restore only the value and frequency, applied to the point in use now.

Right now Builder::Enter fixes the unit letter's case with EntryUnits::WithUnitLetterCase. If the entry has neither "A" nor "V", it appends V when the voltage terminals are selected and A otherwise. Readout::HistoryEntry then builds "display : frequency" with no point. I'm passing state.selected into HistoryEntry, and it appends " (NAME)" unless the point is None. The name comes from a new TerminalButtons::PointName, which takes the button caption and drops its bracketed range, so the history names can't drift from the button labels. I'm also moving the unit completion out of Enter into a helper next to WithUnitLetterCase in this header. That keeps the rule "15 is 15V on the voltage terminals, 15A elsewhere" in one documented place that can be reused and tested alone.

ParseHistoryPick has to keep returning only the entry and frequency when the bracketed suffix is present. A pick should set the value on the current point, as ENTER does, not the recorded one. Tests should cover each point's name, None giving no suffix, and round-tripping an item through ParseHistoryPick to get back "1.00000V" and "50Hz".